Test helpers sit in the wrong places. The shared GL test source defines small helpers that only one other test file uses, and its shared header exports them for everyone. Tidy the test code so each helper lives where it is used and the shared surface shrinks, with behaviour unchanged.

This file sets up GL scenes for the tests. Right now it defines `floats4`, which reads four floats through glGetFloatv, and `integer`, which casts the first of those floats to GLint. The shared header declares both. They probably have only one caller, the test file that already has a `light` helper next to its projection checks. So I am moving both into that file's local code, next to `light`, and dropping their declarations from the header, which makes the header's interface smaller. The free function `noSwap` also exists only to be assigned to `platform.swapBuffers` in `GlScene::SetUp`, so an empty lambda does the same job in place. I am not keeping it as a named function, because no other code refers to it.

The behaviour has to stay the same. `SetUp` still saves `platform` and resizes the window to 1000 by 800. The existing GL tests are the check. They must still compile, which needs `<array>` and the GL headers available where the helpers now live. They must also still pass. I should grep for any other uses of `integer` or `floats4` before removing the declarations.